The Flash Builder effect does nothing with the UI events After Effects sends it. Its entry-point event handler returns success without handling anything, so the builder's custom UI never draws and never responds to the mouse. The builder should handle these events the way the other modules now do.

Right now BuilderEvent ignores all four of its arguments and returns PF_Err_NONE. The host sees an unhandled event, and any custom UI the builder registers stays blank. The Instance module is moving from the same kind of stub to a real overlay draw routine, and the Module Selector gets drawing and hover handling. The builder should follow the same pattern. I'll keep this entry point thin. It will cast event_extra to PF_EventExtra and forward everything to a handler declared in flash/builder_ui_events.h. That keeps the drawing and hit-testing logic testable apart from the dispatch glue, which matches how InstanceDrawOverlay delegates to DrawInstanceOverlay.

Putting the logic inline here is the other option. It would swell this file, which only wires the commands together. Because everything is forwarded, in_data, out_data, params and event_extra must stop being commented out. The cast assumes the host always passes a PF_EventExtra for PF_Cmd_EVENT, and I believe it does. A test should drive PF_Cmd_EVENT through the builder's entry point and check that evt_out_flags reports the event as handled. It should also check that drawing and suite errors come back to the host, as the selector and instance tests do.